When a quit message is already waiting before the Qt loop starts, the app does not shut down. It hangs in the event loop and ignores the quit code. The loop should end at once and return that code, so startup-time quits and stale quits from earlier threads behave predictably.

RunQtLoopWithWindows drains pending Windows-style messages once by calling serve() before entering QCoreApplication::exec(). If that first drain finds a quit, it records the code and calls QCoreApplication::exit(code). But exit() has no effect on a loop that has not started yet, so exec() then runs indefinitely. I will track whether serve() saw a quit and skip exec() in that case, returning the recorded code directly. I also plan to rename the local from quit to end so the flag can be called quit. The other option, posting the exit via a queued call, adds ordering subtleties. Skipping the loop is simpler.

A related cause is a stale quit. The link thread's WM_QUIT can land on this thread and cut short a later loop. So in CVyreMKConfigApp::Run I will drain pending messages after the link thread's wait. A test should pin down two cases: a quit pending before the loop makes it return that code without blocking, and a quit arriving later still exits normally.